The full-reset report tests change the render-dump debug setting by writing straight into the driver's host object, and then have to remember to clear it by hand afterwards. Tests should instead be able to bring the board up with the DebugRenderDump registry value already set, the way a real configuration would.

Today BoardUpOptions covers the PCI revision, the class timeouts and the stall scale, and board_up_config turns them into a MachineConfig. There is no way to ask for DebugRenderDump. So the FullResetReport test pokes kx7350_host()->debug_render_dump after the machine is already up and resets it to 0 at the end. If an assertion fails early, that reset can be skipped, which probably leaks the setting into later tests. It also skips the driver's own path for reading the setting from the registry.

I'll add a debug_render_dump field, defaulting to 0, and have board_up_config write it as a DWORD parameter only when it is nonzero. A zero value then leaves the registry exactly as it is now. The test passes the value in the BoardUpMachine constructor and drops both direct writes. It should still check the scratch report line counts for each case, which now also confirms the driver picks the value up from the registry at startup.